The engine speaks only xboard. Under a UCI interface, commands that arrive during a search are read as xboard, so "stop" and the like are not handled. A "movestogo" count from the GUI is also ignored, so time is split as if the engine's own session length applied. UCI play needs both to work.

In this file, pollCommands calls readCommand(false) whenever commandsDuringSearch is set. That is the xboard reader, so under UCI a "stop", "ponderhit" or "quit" sent mid-search would go through the wrong parser. I'll branch on the global uciMode flag and call the UCI poll from the uci header instead. The return convention stays the same: non-zero stops the search. After that, the analyze, ponder, depth and clock checks run exactly as before. Keeping a single poll entry point is simpler than having the search pick a reader itself.

In computeTimeBudget, left comes from movesPerSession and GameRecord.plyCount. Under UCI the GUI tracks the moves to the time control and sends them as movesToGo. When that value is positive it should replace left. Zero means "not given", which keeps the session arithmetic. A test should check that movesToGo 1 gives target equal to remaining, that it changes hard as well, and that xboard budgets are unchanged.